All the text the rules watch shows is German that is built into the code. The warning before a start that would break the rules, its two buttons, the substitution suggestion, the "and N more" note and the period label in the status line cannot be translated. The period label is also put together as a number, a dot and a word, which only works in German. The German display should stay exactly as it is. Every one of these texts should become a whole, translatable sentence, including the period name, so that the app can ship in another language.

Today RulesWatch builds its user-facing strings from QStringLiteral pieces joined with + or filled in with arg(). In MessageBox the problem list is appended to a fixed German lead-in, and the buttons read "Trotzdem starten" and "Abbrechen". Suggestion prefixes "Vorschlag: ". Update writes "%1 (und %2 weitere)". FollowTheClock forms the period label as "%1. %2" from the number and rules.PeriodWord(). None of this reaches a translator. The concatenation also fixes German word order, and a number followed by a dot is not how many languages count periods.

For the ordinary texts I wrap each sentence in tr() and make the variable part a placeholder. The warning becomes "…verletzt:\n\n%1" and the suggestion becomes "Vorschlag: %1", so a translator sees the whole sentence and can move the inserted part. I deliberately do not keep concatenating translated fragments. That would still fix the order and split the sentence across two entries. The same treatment is going into the history dialogs, the clock dialog and the rules judge, so the approach is consistent across the project.

The period label is harder to fix with a placeholder. Keeping "%1. %2" with a translated word would still force the number-dot form. Instead I ask the rules for the whole name with rules.PeriodName(number). This mirrors HalfName in the judge, which now translates "1. Halbzeit" and "2. Halbzeit" as whole strings. I need to make sure PeriodName exists on the rules, that it translates a complete name per period, and that it covers every format, including eighths, quarters and other periods.

tr() inside the MessageBox lambda and in Suggestion only works if RulesWatch has translation functions. I still need to check whether it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The German source text must stay byte-identical, including the "\n\n" break, so that untranslated output does not change. Tests should confirm that, with no translator installed, the warning text, the suggestion and the "weitere" note read as before. They should also check that the period label FollowTheClock shows equals rules.PeriodName for each period number.